The tension-selection tests still build their sample data and tension buffers as plain standard vectors of doubles. The library's data set type and the slope solver now keep their numbers in the project's shared double-buffer type, so these tests no longer match what the code under test takes and hands back. The tests should build their inputs and tension buffers with the same buffer type the library uses, so they compile against the current interfaces and keep checking the same behaviour.

The helper `unit` builds a two-point `Samples` from `std::vector{0.0, 1.0}` and `std::vector{0.0, s}`, and `run` keeps its single tension in a `std::vector<double>` that `select` writes into. The counting test does the same with a five-point data set and with four- and three-element tension vectors. `Samples` now stores and is assembled from `Doubles` out of memory.hpp, and `solve` returns `Doubles`, so a `std::vector<double>` argument probably no longer fits `Samples::create`, and a tension buffer that `select` resizes or fills by reference likely has to be the same type.

I switch every buffer that meets those interfaces to `Doubles`: the `create` arguments, the pair of slopes in `run`, and the tension buffers, including the short one that has to trigger the error. Adding a conversion or overload that accepts `std::vector` would be the other option, but it would keep two buffer types alive just for the tests. The slope vector `yp` in the counting test stays a `std::vector`, since `select` probably only reads slopes through a span; I should still check that it compiles. Doing this also lets the `create(...).value()` calls fit on one line.

The assertions do not change. The count returned by `select` must equal the number of positive tensions, the flat first interval still gets 85, a repeat call still raises nothing, and a tension buffer with three entries for four intervals must still throw `InternalError`. Those checks show that the type swap leaves the selection behaviour alone.